A PNG whose data chunk declares a length running past the end of the file is still handed to the decoder. The decoder sizes its buffer from that declared length before finding the bytes missing, so one forged length field can make it ask for gigabytes. Such files, and files cut off inside their last chunk, should be refused.

Today PngChunksSound walks the chunks after the signature and refuses a zero-length IDAT. When a chunk's length exceeds the input, or i + 12 + length passes n, it returns true, on the assumption that the decoder fails truncated files anyway. It does fail them, but only after growing its buffer to the declared length, so a single length field controls the allocation. The fix is to return false in that case: a chunk running past the end is a broken file. I reject it up front rather than capping allocation sizes, because the length check already sits in the walk. I also rewrite the comment above the function to name both reasons files are refused.

The test lives next to the empty-chunk test. First it decodes a clean encoded PNG to prove the baseline. Then it asserts that offset 37 holds "IDAT", so the first data chunk directly follows the signature and header, and sets that chunk's length bytes at 33–36 to 0x7FFFFFFF, about 2 GiB, and expects the decode to fail. Finally it drops the last three bytes of the file, which cuts into the final chunk's CRC, and expects that to fail too. The test needs <cstring> for std::memcmp.